The reading commands (history, drift, html and metrics) should be able to work on a database made by an older version of the tool without changing the file. Today an older file seems to be upgraded in place only by store, under a write lock, and the reading commands always open the file read-write. So an archived or read-only copy of an older history probably cannot be reported on, or would be rewritten just by looking at it. Reading an older file should give the same output as a freshly stored database with the same runs. The file should stay unchanged, byte for byte, until the next store brings it up to date.

At present `open_sqlite` always opens the file with `SQLITE_OPEN_READWRITE` and adds `SQLITE_OPEN_CREATE` only for `OpenMode::create_if_missing`. No mode asks SQLite for a read-only handle. The comment above the open-and-upgrade logic says that a file of the current version carrying the application id is only read, so the reading commands work where they may not write. It also says that an older file, or one of the fleet's tables without the id, is brought up to date by store under a write lock. That leaves the reading commands with no sound path for an older file. Either they need write access they may not have, or they change a file the user only asked to read.

The first piece is a real read-only open. I want `open_flags(OpenMode)` to map `create_if_missing`, `existing_only` and `read_only` to their SQLite flags, and `open_sqlite` to use it. A reading command then opens with `SQLITE_OPEN_READONLY` and cannot write to the file by accident. That still leaves the question of how a reading command can see an older schema as the current one.

One option is to teach every query in history, drift, html and metrics about each past schema. That duplicates the queries and would drift from the upgrade steps. An in-memory copy would be simpler, but a long history might not fit in memory. Instead I copy the file's pages with the backup API into a private temporary database: `sqlite3_open("")`, which SQLite keeps on disk and deletes on close. I then swap that handle in for the connection and run the normal upgrade on the copy. `replace_with_private_copy` does this on `SqliteConnection`. The upgrade code then runs unchanged, whether it writes to the file for store or to the copy for a reader.

The edge cases come from that swap. Foreign-key enforcement is a per-connection setting, so I turn it on again on the new handle with `fleet_sql::enforce_foreign_keys`. Failing to open the temporary database, or a backup step that does not finish with `SQLITE_OK`, should raise a `FleetError` that names the copy or the upgrade. A silent half copy is worse than an error. The original handle is closed only after the copy succeeds. Until then the unique_ptr owns the copy, so an exception closes the copy and leaves the original handle open. I still need to check how a read-only open behaves on a file already in write-ahead-log mode, because a reader there may need the side files.

The header comment needs rewriting to match. A current-version file is only read by a command that does not store, and only read by store where it carries the application id. An older file is upgraded in place by a writing command and in a private copy by a reading one. Both happen under a write lock, after checking again what another process may have done meanwhile.

The tests should pin down the promise. I load the version-one fixture and make a fresh database from the same runs with store, then take write permission off the older file. For `history`, `history --host node-c --latest`, `drift` and `drift --host node-a`, the status and output from the older file must match the fresh one. The files that html and metrics write must also be equal. Afterwards the older file's bytes must be unchanged and `PRAGMA user_version` must still read 1. Once write permission is back, one store must bring it to `fleet_schema_version`. Separately, I want to pin down the write-ahead-log behaviour that store relies on. A reader with an open transaction must not hold store off, even with a 200 ms lock wait. That reader must keep seeing one run until it commits and three after. Store must report "stored as run 3: " with nothing on the error stream.